Helper threads, such as the read-ahead reader in digest hashing and the download worker slots, are created with the platform's default stack size and assume that thread creation never fails. The process should keep working when a thread cannot be created: hashing should fall back to the plain path, and downloads should still complete on the calling thread. Thread stacks should also be kept small.

Right now `digest_read_ahead` starts a `std::jthread` for the reader. That thread gets the default stack, which can be several megabytes on some platforms. If the thread fails to start, `std::jthread` throws, and nothing here handles that. `download_all` does the same thing for each extra slot. In both places the thread body needs very little stack: the reader only moves data between fd reads and shared buffer counters, and a download slot keeps its buffers and bodies on the heap. I want a single wrapper that takes an explicit stack size and reports whether the thread started, so callers can degrade instead of throwing.

In this file I give the reader 256 KiB. If `reader.started()` is false, I return `digest_plain(ctx, fd)` before the hasher loop waits on any condition, so nothing blocks waiting for a reader that never runs. I still need to confirm that the wrapper's destructor joins only a thread that actually started. For downloads, each extra slot gets 1 MiB, and `work()` on the calling thread already covers the case where no threads start. Tests should force thread creation to fail and check that the digest output and the download outcomes are the same as when threads start normally.